The same small steady-clock helper, a Clock alias plus a Since function that returns elapsed seconds as a double, is copied into an anonymous namespace in several source files. These are the fuzzer, the validator, and both platform versions of the child runner. Each copy has to be kept identical by hand, and a fix to one would silently miss the others. I want a single shared definition of "now" and "seconds since a start point" that every timing site uses. Timeouts, durations and reported seconds must behave exactly as they do today.

Right now each of these files opens with the same anonymous-namespace block. It defines Clock as std::chrono::steady_clock and Since(start) as the duration<double> of Clock::now() minus start. In this file, Fuzzer::Run records start with Clock::now(). It checks Since(start) < m_options.duration in both the outer and inner loop conditions, and it prints Since(start) in the closing summary. The child runners use the same pattern for m_start, for their timeout checks in Poll, and for outcome->seconds. The validator uses it for per-check seconds and the overall run time.

I plan to move this into one header, SteadyClock.h, which gives a SteadyClock alias and a SecondsSince function with the same meaning. Then I delete the local copies and include the header everywhere. I could keep the name Since, but a free function in a shared header should be more explicit, so I rename it. That rename means every call site changes, including m_start in both child runners. m_start's member type should still be a steady_clock time_point, and that is worth confirming in the ChildRunner header. The comparisons stay as they are: strictly less than duration for the fuzzer loops, greater than m_timeout on Windows, and less than or equal to m_timeout on POSIX. No timing behaviour should change.

Pulling in a shared header can cause name clashes in unity or single-translation-unit test builds. The process test's local TempPath looks likely to collide with another test's helper once files are combined, so I rename it to ProcessTempPath as part of this. Behaviour tests shouldn't need changes. The existing fuzz, validate and timeout tests should keep passing, and the build compiling with no leftover Since or Clock names is the main check.